When the simulator runs in virtual time, the simulated camera does not deliver frames at its own rate against the program's clock. Either every picture looks stale or none arrive, so a 30 fps camera does not give 30 frames per simulated second. Frame pacing and frame timestamps should follow the program's clock in virtual mode as they do in real mode.

The simulated camera probably paces itself, and stamps its pictures, using the real wall clock. Under kxsim::Clock's Virtual mode, CLOCK_MONOTONIC as the program sees it is the fake clock. So the camera's notion of "next frame due" and the caller's notion of "now" come apart. camera_update then either treats each picture as stale or waits forever. The fix I'm leaning toward is to read time through the same intercepted clock the program uses. That covers both waiting for the next period and timestamping frames. A separate virtual-time path inside the camera would only duplicate the clock and drift again. I still need to check whether the fake video device or the camera layer owns the timestamp, and change whichever one does.

The test I want plugs in a 30 fps device on index 0 and opens it with camera_open_device_model_at_res. It switches the clock to Virtual and calls camera_update 30 times, reading CLOCK_MONOTONIC before and after. It then restores Real mode so later tests aren't affected. It should pin down two things. Every one of the 30 updates must yield a frame. The elapsed program time must come to about one second, within 0.1. Together these show the updates advanced about one camera period each, on average, on the program's clock.